On double-headed court cards, the decoration clipped to a shape (the red band on the cup's bowl, stripes and bands on the cup variants, robe patterns, the king's mantle) can bleed across the middle line into the other half of the card. Each half should stay confined to itself.

Right now coppa, coppaVariante, veste and re each call setClipPath with only the path. That uses the default operation, which replaces whatever clip is already set on the painter. The double-headed figure is probably drawn half by half with a clip limiting it to its half. When one of these nested clips is set, that outer clip is thrown away. So a band or stripe drawn through the bowl or robe can extend past the middle line. The drawRect of the red band spans a fixed width around the shape, so this can happen.

Passing Qt::IntersectClip keeps both the shape and the half-card clip. Each call sits inside save/restore, so the restore still brings the outer clip back. I'd rather fix each call than try to restore the half clip afterwards, because intersection is what every nested clip means here. I'll also note this in the comment in figura. Other setClipPath calls in the project still need a look.

A test should render a double-headed card with a cup and a robe and check that no pixels from one half appear past the middle.